The closed-pattern search can only report every frequent closed pattern. Users want to restrict the output by conditions such as a minimum and maximum number of edges, maximal patterns only, or required items. The search should also skip work that cannot produce a passing pattern, rather than only filtering afterward.

Right now the extension step makes the child's pattern with makePattern. It ends as a leaf only when the child has no candidates, and otherwise goes on to choose witnesses and build the child's rows. Nothing in that path knows about output conditions. I am threading a SearchConditions pointer through SearchShared. Once the pattern exists, the step needs one place that settles the child's maximality and decides whether anything below it can still pass. I am putting that decision next to makePattern as a small inline helper. It sets child.maximal when maximality is asked for, the child has no candidates, and no earlier edge is frequent with it. It returns conditionsAllowBelow, so the step can stop with kLeaf before it spends memory on rows.

The earlier-edge test costs row counting. The caller should run it only when maximality is on and edgeOf is empty. The leaf case must still make the pattern, because searchFrom decides separately through handsOver whether to report it. Tests should pin down three cases: a childless child with a frequent earlier edge is not maximal, a pruned child still gets reported when it passes the conditions, and output without conditions stays unchanged.